The source files don't follow one consistent layout. Long signatures run past the line width, closing namespace comments use two spaces before the slashes, and includes aren't sorted. Bring this file in line with the project's formatting so it stays consistent and mechanical reformatting leaves it alone.

In this file, the declaration of readSection puts all three parameters on one line, and that line is longer than the width the other reformatted files now wrap at. The two anonymous-namespace closers are written as "}  // namespace" with two spaces. None of this affects behaviour. The file just drifts from the style the companion files are being moved to. In those files, include blocks are sorted alphabetically, lines wrap at a narrower limit, and short function bodies get split across lines. That looks like one formatter configuration being applied across the project.

So I'm limiting this to whitespace. I'm wrapping readSection's parameter list with the continuation lined up under the first parameter, and switching both namespace closers to one space before the comment. I'm not renaming the oddly capitalised Service parameter or touching ReadPgService, ConnQuoted or PgConnectOptions. That keeps the change purely cosmetic and easy to review. No test needs to change. The existing tests just have to build and pass unchanged, and running the formatter again should leave the file untouched.